The "File Coments..." item (Ctrl+C) under Tools and the "About" item under Help are in the main window's menu, but choosing either does nothing. Users cannot view or edit the comment lines before and after the car lines or the author. They cannot bring up the about window either. Choosing File Comments should open an editor beside the main window for the loaded file. Choosing it again should refresh that editor and bring it forward. About should show modally. Closing the main window should not leave a stray comments editor behind.

Right now the kMenus table wires mnuFileComments and mnuAbout with a null handler, so the menu entries show but do nothing. QueryUnload only runs StatsToArray and then asks to save if doc_.Modified. The comments editor and the about window now exist as frmComments and frmAbout, so what remains is connecting them to the menu.

For comments I want one non-modal instance next to the main window. Showing it modally would block editing stats while the comments are open. Creating a fresh one on every click would stack duplicate windows over the same document. So frmMain holds a std::weak_ptr<frmComments> comments_. In mnuFileComments_Click I lock it. If the window is still alive and not IsClosed(), I call Fill() to reload from doc_ (in case another file was opened since) and BringToFront(). Otherwise I make a new one, Fill it, remember it, and hand ownership to services_.ShowBeside. A weak pointer fits because the services layer owns the window's lifetime. The main window only needs to find it if it still exists.

Closing the main window needs care. QueryUnload should first keep the existing save prompt, and a refusal still cancels the close. Only after that does it Unload the comments window, if there is one. Unconfirmed comment edits are dropped with it, which matches "confirming writes them into the document". About is simple: a stack frmAbout shown through services_.ShowModal.

Tests should check these things:
- Ctrl+C in a stat field with a file loaded opens exactly one frmComments.
- The comments window fills from the document.
- Escape closes it.
- About opens as a tool window.